The column archive reader trusts the record counts written in the file. A count line that announces far more types, texts, footings or quintuple/quadruple records than the file could possibly contain makes the reader size its tables for that count before reading a single record. A damaged or hostile archive can then demand enormous memory and abort the program instead of being refused. Each count should be checked against the text that actually follows it. Tables should grow only with what is really read. Running out of memory should become an ordinary "file not readable" message, never a crash.

Today `LeggiSezioni` reads the type count with `r.LeggiConteggio()` and passes it straight to `RiempiTipi`, which probably resizes `TipoSezPilastro`, `FormaPilastro`, `DimPilastro` and the section table to that size. The loop then fills them by index. The other tables (texts, footings, quintuples, quadruples) most likely follow the same pattern. So a count of a million costs a million-entry allocation per table before the reader learns whether the file holds even one record. The only limit is whatever the count parser already rejects.

The cause is that the count and the file size are never compared. Every record has a least textual size: one character per item plus a separator, and at least a line end per line read. So a count times that size cannot exceed the bytes left. I want `LeggiConteggio` to take that per-record minimum and refuse with "Conteggio non valido (riga N)" at the count's own line. The minimums are: 3 for a type ("-1" and its separator) and 3 for a coded text. A footing is 5 without the index and 9 with it. A quintuple is 10, and a quadruple is 7, because the last item of the file may lack its separator. These must be true lower bounds. If one is too high, a valid minimal file is refused.

A count check alone is not enough. Blanks can pad a file so the count passes while the records are garbage, so the tables must also grow with `push_back` as records are read. Memory then tracks what the file really holds. For types, that means reading each record into locals (`tipo`, `forma`, a zeroed `std::array<float, 6>`) and appending them. The trailing zero entry that the sized tables carried is appended after the loop, and `SezioniPilastro` is grown to at least `numTipi + 1`. A file whose records are all genuine but too many to fit can still exhaust memory. So the reader should probably catch `std::bad_alloc` and report "Memoria insufficiente (riga N)", leaving the archive in its failed state like any other refusal.

Edge cases matter here. Kinds 11 and -1 carry no values, and from version 5 on a kind above 2 takes eight more lines. From version 4 an index pair is added, and a footing after a marker skips the empty line. LF-only line ends shrink every record, so the minimums must assume one-byte line ends.

Tests should pin down both sides. For each table, a count of 100 followed by too few blanks must be refused at the count line with the exact message, and the archive must be left failed. Files where every record is as short as allowed must be read, in both a version without footing indices and one with them. I also want a check on the resulting types, codes, footing kinds and counts.

Memory behaviour needs a child process. Using `EXPECT_EXIT`, I cap the address space at the current size plus 64 MB with `setrlimit(RLIMIT_AS)`, reading the page count from /proc/self/statm. Then I check two cases. A million types followed by blanks must end as "Fine del file inattesa (riga 4)" without any large allocation. A million real types must yield "Memoria insufficiente", with `NumTipiPilastro` back to 20 and `ErroreOperazione` at -1. The test is skipped under AddressSanitizer, whose shadow memory clashes with an address-space limit. Project-level tests should probably also show that a refused archive leaves the project open.